The connection-settings tests only pass on Linux. On Windows they fail for two reasons. The settings file's location cannot be moved by setting XDG_CONFIG_HOME, so the tests would read and overwrite the real user's settings. And the descriptions of SQLite books are now shown in the system's native path spelling, so the expected strings built with forward slashes no longer match.

The suite should run on Windows without ever touching the tester's own settings. Its expectations about book paths should hold on both systems.

Right now initTestCase points XDG_CONFIG_HOME at a temporary directory and checks that ConnectionSettings::filePath() starts with it. That relies on the XDG environment, and on Windows the config folder ignores it. The check would fail there, or worse, init() would remove the real user's settings file. The way Qt offers for keeping tests out of real user folders is QStandardPaths' test mode. So on Windows I enable test mode and check that the path contains "/qttest/". I keep the XDG approach elsewhere, because it already isolates to a temporary directory the test owns. I turn test mode off in cleanupTestCase so it does not leak into anything else in the same process.

The second problem comes from BookLocation::describe(), which now returns SQLite files through QDir::toNativeSeparators. Any expectation written with forward slashes fails on Windows, so I wrap the expected values in toNativeSeparators. That covers the choose() table's "opens" column and the password round-trip case. On Linux the result is unchanged, since the separators are already native. Postgres URLs contain forward slashes, but on Linux toNativeSeparators leaves every slash as it is, so they should pass through toNativeSeparators untouched on Linux. On Windows, though, the slashes in a postgresql:// URL would be turned into backslashes, so I need to check whether any data row in that table expects a postgres URL before wrapping all of them.

The round-trip case used an absolute path, "/srv/店里/KLVData1.db". On Windows that path is only drive-relative, so I build it from QDir::rootPath(), which gives C:/ there. The test should then pin down three things: the saved line loads back with the same native description, the non-ASCII folder name survives, and the file on disk still does not contain the stored password once the server is replaced by a local book.